The reply-handling benchmark builds each table row's pending read inside the timed loop, so it measures the cost of building the read request along with handling the reply. Its pass limit is also a loose 20 us. I want the timed region to cover only the scheduler's handling of a read reply, with a tight limit tied to the cost before the scheduler existed. Tests also need to reach the window's live monitor. Without that, regressions in reply handling go unnoticed.

The test inspector's awaitRow currently does two jobs. It looks up the row's address in registerList, builds a PendingCommand through ModbusMaster::instance()->readCmd, and stores it as the scheduler's lastSent with hasLastSent set. The reply benchmark calls it once per reply inside the timed batch. That puts readCmd and the list lookup into every measurement, and the 20 us limit is far too loose to catch a slowdown in reply handling. I will split awaitRow into two parts. One builds the request for a row and returns it. The other installs a given request as the one the next reply answers. awaitRow stays as the composition of the two, so existing callers keep working. The benchmark can then build all the row requests before starting the clock and only install them inside the loop. Its limit becomes 2.19 us, which is 1.5 times the 1.46 us recorded before the scheduler.

The out-of-range guard has to stay in the builder, so an unknown row still gets address 0 and its own row tag. I am also exposing the window's LiveMonitor through the inspector, for tests that need it, which means including its header. The CPU-share helper moves into the shared bench utilities, and the idle benchmark uses it instead of its own copy. The test should check that replies still reach the table and that the median per-reply cost stays under the new limit.